Right now only PaintRect fills very short solid spans with a plain store loop instead of the wmemset call. Other FillPixels callers, such as the short lines of frames and edges, still pay the call's overhead on a handful of pixels. The short-span choice should be made once inside FillPixels. Every caller then gets cheap short fills, and PaintRect no longer needs its own branch.

FillPixels currently hands every positive count to std::wmemset, relying on wchar_t being 32 bits, which the static_assert checks. That is the right choice for erase-sized fills. For a few pixels, though, the call costs more than storing them one by one. PaintRect knows this and picks between std::fill for spans under 16 and FillPixels otherwise. That leaves the solid-copy path with two nearly identical loops, and the threshold lives only in that caller. Frames and edges that call FillPixels with tiny counts get nothing.

I'll move the test inside FillPixels. Below 16 it uses std::fill, otherwise wmemset, which means adding <algorithm>. The existing "n > 0" guard has to survive, because a negative n reaching the fill branch must store nothing. Clamping with std::max(n, 0) covers that, and wmemset only ever sees n of at least 16. PaintRect then collapses to one row loop that picks FillPixels or PaintPiece. A test should pin fills at n = 0, negative n, 15, 16 and 17, checking that exactly n pixels change and that neighbours keep their values.